Scanning large ext2 folders is slow when their directory entries are stored in hash order. Each entry's inode is looked up in the order the entries come, so the scan jumps back and forth across the inode tables. The inode tables should be read front to back instead. Files and folders must still be reported in the same order as today, with the same progress and sector reporting.

Right now `walk_folder` copies the prepared block list and reads each block. For each entry it calls the Normal or Extensive handler straight away, and in Normal mode, after each block, it reports progress and the block's sector. The handlers look up each inode's time and size as they go, so a folder in hash order reads its inode tables at random. Sorting the entries themselves would change the reporting order. So I'll do three passes instead. First, read every block and keep each entry (inode, file type, name as an owned string) in a `StoredEntry`, together with where each block's entries end. Second, gather the inodes that will actually be time-tested, sort and deduplicate them, and read their mtime and size in inode order into `times_`, a member vector sorted by inode. Third, replay the entries block by block. `timed_inode` then becomes a lookup in that vector and returns nothing when the time cannot be shown.

`TimeAndSize` has to move from the source's anonymous namespace into the class. The header also needs `<optional>`, `<string>`, `<utility>` and `<vector>`. The choice of which entries to time must match the handlers. Symlinks are never timed. In Normal mode every entry is timed except dot folders. In Extensive mode only non-folder, non-dot entries are. The stop flag is checked in both the read and the replay passes. A test should check that the output order is unchanged and that inodes are read in ascending order.